The script runner's command registry and the shared tool command-line header each declare their own UsageError, both meaning "exit with code 2". A file that includes both probably cannot be built, and catching one type does not catch the other. We need a single usage-error type that both share.

Right now this header declares UsageError itself as a std::runtime_error subclass, with a comment saying the run stops with exit code 2. The command-line header, which defines exitUsage = 2, declares a second UsageError with the same body for options the parser accepts but the program cannot use. If both live in velmora::app, as they probably do, any translation unit that includes both headers gets a redefinition. Even where they compile apart, a handler that catches one type will miss the other. I am moving the class into its own small header, UsageError.h, and having both headers include it. I prefer that over making one header include the other, because the registry should not pull in CLI11 and the command-line header should not pull in the registry.

ExpectationFailed stays here and still derives from std::runtime_error, so this header must still include <stdexcept> itself. I still need to check the part of the include list I have not looked at. The new header's comment should cover both uses: bad script lines and unusable command lines. In the command-line header I am also changing the ToolCommandLine constructor to take the environment vector by const reference. A test should include both headers in one unit and check that a UsageError thrown from a registered verb ends the run with exit code 2, the same code as a command-line misuse.